The ink meter can print its level as a percentage in a strip along its top, but nothing checks when that text appears. It should appear only for display type 15 with the text flag set. The view leaves the flag off, and other display types never print the level, even if the flag is set. Without a check, a regression could print stray numbers over meters in the status window, or drop the percentage where it is asked for. I want a test that fixes this behaviour in place.

The existing InkMeter tests cover marks, masks and the disabled look, but not the percentage text. The helpers give me what I need. Meter creates a control, Initialize sets its display type, Show passes a state, a level and an optional text flag, StateOf reads the stored state back, and Capture with Rebased lets me look at pixels per control.

I create three meters side by side and take one capture. The first is warning state at 88 with the text flag on, the second is the same with the flag off, and the third is level state at 88. For the level-only meter I also assert percentageText is 1, so the test is not passing only because the flag happened to be zero. That meter shows that other display types ignore the flag.

The check looks for COLOR_WINDOWTEXT inside the strip, between frontLeft + 1 and frontRight. I keep it off the left edge on purpose, because the tick lines there are drawn in a dark colour too and could give a false positive. The layout is computed once for width 60 at 88 percent and reused for all three, since they share size and level. I expect the first meter to show text and the other two not to. Whether display type 15 already draws the text, or the draw code needs work to match, still needs a look.